Searching the shelf gets slow once the store holds many items. Each keystroke re-runs the whole fetch: SQLite walks the list in its sort order and tests every row against the text index's matches. Filtering down rows the list already holds in order would be cheaper, but nothing reuses them.

A text search (CONTAINS[cd] over the searched attributes, alone, ORed, or ANDed with a filter) should be answered as the set of matching keys, applied to the rows listed without the search. Results must always equal a fresh fetch, even while other contexts save.

Today the predicate compiler recognises a search in two places. compileGroup looks for an OR whose children are all CONTAINS[cd] of the same text over searched ClipItem attributes. compileComparison catches a single such CONTAINS. Both then call compileSearch, which embeds the search in the WHERE clause. For a whole-table search at least minimumIndexedLength code points long, that is a "t.pk IN (...)" over the FTS match plus the pending-index rows. For one character it is an EXISTS over the characters table, and otherwise an EXISTS over the folded table. compileSearch returns an optional but never actually returns nothing. Either way the search is part of the one big query, so every new search text means sorting or walking the entire list again.

What I want is for the fetched-results model to split a predicate into the search and everything else. It fetches the rows for "everything else" in order, keeps them, and filters them by a set of keys that comes straight from the index. Those rows only need re-reading when the rest of the predicate or the store's change counter differs. For this, the compiler has to produce the search as a standalone query of keys, not only as a condition on t.

I pull the recognition into one function, searchOf, that both compile paths and the new splitting use, so they cannot disagree about what counts as a search. It also requires the value to be a QString. Without that, a non-string would be turned to text and searched rather than left to kn_contains. compileSearch becomes a plain QString. The per-attribute instr tests move into anyContains with a neutral alias "s", so the folded and characters tables share the same code. searchKeys builds the key query. At or above the indexed length it is the FTS match UNION ALL the pending rows read through the CROSS JOIN. Below it, a SELECT over the characters table for one character, or over the folded table otherwise. The in-WHERE form at indexed length reuses searchKeys, keeping the "+t.pk" trick for the shortest indexed length.

splitSearch tries the whole predicate first. Failing that, it takes the first child of an AND that is a search and leaves the rest as a single predicate, or as allOf of several. A second search inside the same AND simply stays in the rest and is compiled the ordinary way. An AND made only of the search gives no rest, so the unfiltered rows are the whole table. Searches inside deeper nesting are not split. An empty folded text must match nothing, as compileSearch's "0" does, so the key query becomes one that yields no rows. splitSearch always compiles keys at WholeTable scope.

The model side needs fetchRows in place of the direct queryRows call. It needs a cached snapshot of unsearched rows keyed by predicate and change count, read inside one ReadSnapshot so the keys and rows agree. It also needs queryKeys and a rowsWithKeys filter. The header declares SplitSearch and splitSearch. Rows read for a non-search predicate become the candidate base for a following search, since they were fetched for exactly that predicate.

A test should run random searches (single characters, short and long texts, whitespace, no match) with random filters. Between them, a background context deletes, re-dates, edits and inserts items, sometimes merged into the view and sometimes not yet. Every result should be compared with a fresh list built on the same request. That pins down that cached rows are reused only while the change counter is unchanged, and that the key queries match the in-WHERE forms for every length.